The default colour picker in the editor settings is a modal dialog. The colour well and swatch only update after OK is pressed, so users can't see their choice while they pick it. Choosing a colour should update the stored setting, the well and the swatch live. Cancel should restore exactly what was there before, including "nothing stored". Clicking the well again should bring the existing picker forward rather than open a second one.

Right now openColorDialog creates a QColorDialog on storedColorHex() with WA_DeleteOnClose and calls open(), which is window-modal. Only colorSelected is wired to applyColor, so nothing is stored until OK. To get live feedback, I connect currentColorChanged to applyColor instead and show the dialog non-modally. That raises two problems. First, Cancel must undo the live writes. So before creating the dialog I capture whether key(colorKey) has a stored value and, if it does, its raw QVariant. On rejected I either write that value back or call removeObject, so the default #FF3366 shows again rather than being stored as an explicit value. Then I call refreshColor. Second, a non-modal dialog can be opened repeatedly. I keep it in a QPointer<QColorDialog> member: if it is set, I raise and activate it and return. I clear it on finished, so a later click starts fresh on the stored colour.

The header needs the member, a colorDialog() accessor for tests, and an updated comment. The tests should pin down several things: the dialog is visible and not modal, and it starts on the default. Setting a colour updates the setting, the button text and the swatch pixel. A second click returns the same dialog. Reject with nothing stored leaves no stored value. Reject with a stored colour restores it. Accept keeps the picked colour and clears the pointer.